CanvasState, FxModuleProcessor, RackTraversal and HaldrinEditor headers have moved into subfolders (canvas state, host node, plugin editor). The processor source still includes them by their old flat paths, so it no longer builds. It should include them from their new locations and compile again.

The processor source includes canvas/CanvasState.h, modules/host/FxModuleProcessor.h, modules/host/RackTraversal.h and plugin/HaldrinEditor.h. Those headers now live under canvas/state, modules/host/node and plugin/editor. The editor's own source and its new test already include plugin/editor/HaldrinEditor.h. So the stale includes are just broken paths. Only the paths need to change. No code changes. I could add forwarding headers at the old locations, but that keeps two names for one file, and the other callers are moving to the new paths anyway. The include order shifts slightly because of the new directory names. In this file the list stays alphabetical even so.

Other files also need the same fixes: the plugin filter factory, benchmarks, the editor scenes, PresentationModeWidget, InOutGainLinkHelper, GroupMembers, ModuleParameterListener and some headers. The include paths in the build configuration should probably get a look too. There is no new behaviour here, so a clean build of the plugin target, the tests and the benchmarks is the real check. The new HaldrinEditor tests should pass unchanged.